Drawing a vehicle still changes it: positioning the axles rewrites the stored axle positions, and reading a load point's position rewrites that load point. The drawing and dimensioning code should work from a read-only vehicle, so that painting a plan cannot change the geometry that later calculations use.

Today CFahrzeug::CalcAchsPositionen takes an x0 and overwrites m_Geo.dAchsPos with positions offset by that origin. The drawings call it, so dAchsPos holds whatever the last caller left there: either the record-0-relative values from SetPositionenRel or a drawing's load-area-front values. GetZLPosition also writes m_dPosX into the tagZLINFO it is given. Because of these writes, the drawing classes cannot take a const CFahrzeug*.

I will remove CalcAchsPositionen. The drawings will place the axles from the load-area front through GetAchsPositionAbsolut, and dAchsPos will stay relative to record 0. GetZLPosition stays const and takes a const reference. BuildGeometrieBasis sets the load point's position from its distance first. The comment on dAchsPos has to say this now. A test should check that drawing a vehicle leaves dAchsPos unchanged, and that load points of type 1 and 5 still give the same positions.